Starting the game is slow because opening the audio loads the General MIDI SoundFont up front, and the game stalls until that finishes. The SoundFont should load in the background while the game starts, with sound effects working from the first moment. Any music the game asks for during loading (opening a piece, playing it, stopping it, switching to another) must not be lost. Once the SoundFont is in, the most recent request should take effect and music should be heard promptly. A SoundFont that fails to load should still be reported, just later.

Right now SdlAudio::Open builds the fluidsynth settings and synth and loads the SoundFont inline, so opening the audio device blocks for the whole read. I want Open to start the device, hand the synth construction and the sfload to a loader thread, and return right away. The mixer thread already reads the synth and player under mu, and it needs to cope with synth being null until the load completes. That same lock lets the loader publish settings, synth and the cleared loading flag together.

Because there's no synth yet, OpenMidi, PlayMidi and StopMidi can't touch a fluid player while loading is true. My plan is to record only the latest request in wantPath, wantPlay and wantFrom, and then have Load build the player from those once the synth is ready. That includes seeking with wantFrom * MidiDivision(path) / 500 when wantFrom > 0. Queuing every call would be wasteful, since the last piece requested is the only one that matters. MidiMode must still answer as if the calls had taken effect: "" before any piece, "stopped" after OpenMidi or StopMidi, and "playing" after PlayMidi. Otherwise the game's loop check would see stopped music and restart it again and again. A load failure now surfaces asynchronously. Load writes the message to stderr, because Open's note has already been returned by then.

Several other things have to change too. The destructor must join the loader before it closes the device and frees the synth. WaitUntilLoaded blocks on loadedCv until loading is false, and the sound-clock test platform calls it because it measures music from the moment it is requested. I'm also adding a beforeSoundFontLoad hook that runs on the loader thread, which lets a test hold the load back on purpose.

The test uses the disk audio driver and holds the loader on a condition variable. While it waits, it checks that MidiMode moves from "" to "stopped" to "playing" to "stopped", and then opens and plays a second piece. Next it releases the loader, waits for the load, and records MixedFrames as the point where loading finished. It checks that the mode is "playing", mixes another 400 ms, and then reads the recording back. The first loud frame after that point must come within 100 ms. That pins down both that the request survived the wait and that playback actually starts.